The line-splitting benchmarks give results that depend on which samples ran earlier. Date-separator detection keeps its state between benchmarks, so lines with dotted dates get cheaper once some earlier sample has shown slashes or hyphens in a date. Each benchmark should measure a line as if it opened a fresh file. A cleared CSV config should also carry the current date format.

The date helper keeps process-wide state. At the start of a file, dots count as date separators until some cell shows slashes or hyphens in a date, and splitting a line apparently updates that state. Both `splitLine` and `splitLineFreshList` run every sample in one process, so whichever sample first shows such a date changes the path later samples take. Dotted-date lines then skip a check they would pay for in a real file, and the numbers depend on registration order. I reset the helper in each benchmark's setup, before the timed loop, so every range index starts the way a new file does. I am not resetting inside the loop: repeated iterations of one line stand for later lines of the same file, and the reset cost would be timed. I need to check that resetting really restores the start-of-file behaviour.

The same state matters for config clearing. `ClearCSVConfig` rebuilds a default `TCSVConfig` and sets the field separator, so it should also fill `CDateFormat` from `TDateHelper::GetCurrentDateFormat()` rather than leave the default. A test should pin that a cleared config carries the helper's current format. It should also check that splitting a dotted-date line after a slash-date line gives the same fields once the helper is reset.